When the showcase launcher prints its usage line but standard output cannot take it, for example a redirection onto a full disk, it still exits with 0. The line is the only answer in that case. A lost one should be reported on standard error and end with exit code 1.

In runShowcase, when parsed.showUsage is set, the code hands kLauncherUsage to std::fputs on stdout and returns 0 right away. Nothing checks whether the bytes ever arrive. stdout is buffered, so a write failure usually only shows up at flush or exit, after the success code has already been decided. I will flush stdout explicitly and check both the fflush result and ferror. A failed fputs might set the error flag without the flush failing. On failure I report through the existing printFailure helper, which probably adds the "QLMR Showcase: " prefix and newline, and return 1. I prefer this to checking only fputs's return value, because fputs usually succeeds into the buffer.

The test runs the launcher apart with "--help" and its output sent to /dev/full, and it skips when that device is missing. It expects exit code 1 and exactly "QLMR Showcase: could not write the usage line to standard output\n" on errors. It also checks that no report directory gets created, so the usage path still touches nothing on disk.